When an output thread gets stuck and will not stop, every later call that asks it to stop waits the full stop timeout again. Stacked calls such as exit followed by a re-init keep the main thread blocked for a long time. Once a thread is known stuck, later stop requests should give up quickly.

Today PlugoutOutput::stopThread clears running and then waits up to stopWaitMilliseconds (250 ms) for ended. If the thread does not end, it reports "the output thread does not stop" and leaves the thread, buffer and device in place. The next call asks again and waits the same 250 ms. When a thread sits in a device call that never returns, every FBS_EXIT, FBS_INIT or other call that needs the stop pays that full wait. I plan to add a main-thread-only stuck flag to PlugoutOutput and set it when the deadline passes. While it is set, the deadline becomes a shorter stuckWaitMilliseconds of 25 ms. A successful join clears the flag.

I prefer this to skipping the wait entirely. A thread that was slow once can still end later and be joined, and a short wait still gives it that chance. The flag needs no atomic because only the main thread reads or writes it. The header comment for stopThread and the constant's comment need updating. The existing engine test already times FBS_EXIT followed by FBS_INIT against a stuck thread. It should now require the total to stay under one second, with the first call taking about a quarter second and the next much less. The error text and the running state should stay as they are.